The typed table contract suite spends a whole test building a fresh three-column table only to check one case: narrowing a column past the floor the way the table manager's PgUp does, then widening it back. That check repeats setup that the column-width test already does, and it reads the widths back with its own ad hoc assertions instead of the helper the rest of the suite uses. I want this case folded into the column-width test and checked the same way as the other width checks, so the suite stays small and consistent.

Right now UnaColumnaDeUnPuntoSigueSiendoUnaColumna calls this->seguir("L 1 3") to get its own table. It defines a lambda that adds a step to anchoColumna(), sets 1 when the result is not positive, and calls ajustarAVentana(). It applies -15 twenty-two times and then reads the table by hand. It asserts three widths, a first width under 3, the other two within 0.2 of each other, a sum within 0.2 of kLinea, and anchoColumna() matching the first width. It then widens once and repeats a weaker version of those checks. AnchosDeColumna already ends with a three-column table that it has just equalized, so the separate test mostly duplicates that setup.

I plan to append the scenario to the end of AnchosDeColumna. I will turn the lambda into one that takes the step and a repeat count. After the loop it reads a = anchoColumna() and checks the whole table through this->anchos with {a, (kLinea - a)/2, (kLinea - a)/2}, then returns a. That one call covers what the old test checked piece by piece: the column count, the narrowed column being the one that changed, the other two sharing the rest equally, and the total. The returned value lets me keep the two real bounds, under 3 after narrowing and over 15 after one widening. The test still ends with igualarColumnas() and the kLinea/3 check.

Two things need a look. The old test put the cursor somewhere with "L 1 3". The folded version assumes the cursor sits in the first column when the earlier part of AnchosDeColumna finishes, and that after igualarColumnas() the three widths add up to kLinea so that the shared remainder is (kLinea - a)/2. I should also confirm that the tolerance inside this->anchos is comparable to the old 0.2. If std::accumulate has no other users here, the include it needed can go.

The registration list passed to REGISTER_TYPED_TEST_SUITE_P must drop the old test's name, or the build breaks. The combined test should pin down three things. Narrowing keeps the column in place while the other columns split the remainder. One widening step moves the narrowed column back above 15. Equalizing restores kLinea/3 for each column.